A two-phase run with a slug catcher in the keyword file fails at the BREAK with "Slug catcher not available in this build". The slug catcher should give the outlet its pressure from a simulated separator vessel instead. The listing should keep printing the vessel's block when a BREAK used it.

Today break_slug_catcher sets SLUG_CATCHER_STATE.ACTIVE to -1 and calls an SLUG_C stub. The stub always sets error to -1 and fills in the "not available" message, so the run stops fatally. I am replacing the stub with a real vessel model. The model needs the whole state, GLB and CPT, and SLUG_CATCHER_STATE_T grows to hold the input copies, the controller settings and a two-slot history. In that wider struct, ACTIVE becomes BREAK_MARK. It is still the mark that a BREAK with a slug catcher ran. The listing writer here tests that mark before it writes slug_catcher_block, so its condition has to name BREAK_MARK. The block stays two-phase only.

Tests that set the state by position in a brace list have to switch to naming each field. The listing tests should still prove that the block is left out when BREAK_MARK is 0 or THREE_PHASE is 1. The break-step test should check that a missing file gives error 73 with the open error reported, that the mark is still -1, and that the tables are not used.